When sessions on several boards finish at about the same time, their entries in the operation timing log can collide, and one board's elapsed-time record can be lost or garbled. Each finished operation should reliably land in the log, however many boards are running in parallel.

LogOperationTime builds a section name from today's date and the chip name, takes the key from kKindKeys[kind], and hands everything to WriteProfileString for the log path. As the new comment will note, each entry is a read-modify-replace of the whole file. When two board sessions call this from different threads at once, both read the same old contents. Each adds its own key and replaces the file, so the later write drops the earlier entry. I have not checked how WriteProfileString itself behaves under that race, but this one call is the only write path I can see here.

The smallest fix is a function-local static std::mutex held by a lock_guard around the WriteProfileString call only. The date formatting and path work stay outside the lock. This keeps the fix inside this file and does not touch the shared profile helper. It only covers threads within one process, though, and I am inferring that sessions run that way. A good test runs many threads logging different chips or kinds at once, then checks that every key is present with the value it was given.